FrameSender, FirmwareTransfer and their callers all share one link-level MainState object. It lumps the serial link together with the frame sequence and CRC start value. Senders should depend only on the link and the protocol counters they really use. That keeps construction simple and ownership clear in the firmware benchmark, the fuzzer and the tests. OpenPort's result should also no longer be silently dropped.

In this benchmark, setup builds a link, opens port A, wraps the link in a MainState and passes that state to both FrameSender and FirmwareTransfer. The sequence counter and crcStart live on MainState, so anything that only needs to stamp frames also drags in the whole link state. I am splitting the protocol values into a small protocol-settings object. FrameSender then takes the link, those settings and the clock. FirmwareTransfer reaches everything through the sender and no longer needs a state argument.

The other setups need the same treatment: the fuzzer, the firmware, frame-sender, archive-retrieval and command tests. Poller's constructor changes to take the link and settings. The archive test also reads the logger through an accessor now. OpenPort apparently returns a status that should be checked. The tests assert it with EXPECT_TRUE, and here I discard it with a void cast, because a benchmark has nowhere useful to report a failure. Existing tests should still show that the sequence byte wraps from 255 to 0 and is shared between senders, and that the crcStart setting is honoured.